Tooltips near the screen's right or bottom edge need to stay whole and move only as far as needed. In the middle of the screen a tooltip appears just below the pointer, starting at its x. When the mouse rests near the right end of a minimap region or low on the screen, the tooltip should still appear in full. It should shift left only until its right side meets the screen's edge, or show above the pointer when there is no room below. It should never be cut off or jump further than the edge requires. Players need to read the full text.

A tooltip shows once the mouse has rested for kTooltipDelayMs. In open space it sits 20 pixels below the pointer, with its left side at the pointer's x. I still need to read the placement code to see what happens near the edges. Probably the box is either clipped by the screen or pushed aside by a fixed amount, and neither is what a player expects. The rule I want is simple. Keep the usual spot where it fits. Where the right edge would be crossed, slide left so the right side lands exactly on the screen's last column. Where the bottom would be crossed, put the tooltip above the pointer instead.

Clamping to the screen is the natural fix, and it matters which edge I clamp against. On the horizontal axis a plain clamp to 1024 minus the width keeps the vertical position unchanged, still 20 below the pointer. On the vertical axis, clamping to the bottom edge would leave the tooltip under the cursor and hide part of it. So I flip it above the pointer. Its bottom pixel should end up 3 pixels above the pointer's y and its x should stay at the pointer's x. A generic "keep inside the screen" nudge is not enough for the bottom case, because it could still overlap the pointer.

The test should check this through rendered pixels, not through control fields. Any change to the placement logic then shows up directly. I render the screen after moving the mouse, advance the headless clock by the tooltip delay, and render again. The pixels that changed give the tooltip's box and contents. To make the three cases comparable, I give mob4, P1 and Label13 the same tooltip text, "Замок Монстров". Then every shown tooltip should be identical in size and pixels. The middle case on monster four gives the reference box and pixels. A width above 60 confirms the whole text is there.

For the edge cases I scroll the map so monster four is in the viewport and put the hero low, at P1.Top 9885. The right-edge case rests at the last column of Label13's region, 12 pixels down. It expects left at 1024 minus width and top 20 below the pointer. The bottom-edge case rests 2 pixels in from the hero's left side, on its bottom row. It expects the tooltip to start at that x and end above the pointer. Both cases must match the reference width, height and pixels exactly, which proves nothing is clipped. Each case saves a PNG so a failure can be inspected by eye.

One edge case is that the box is measured from changed pixels. That works only if nothing else on screen changes between the two renders. Nothing should, since only the clock advances. Another is that the box must not cover the pointer itself, or the pointer's own pixels would distort the measurement. The bottom flip keeps that apart.

The test needs algorithm, tuple and vector includes for the min/max scan, the box tuple and the pixel buffer. Beyond the placement logic itself, I should check whether other callers assume the old position. The screen size should come from the same 1024 the renderer uses.